When a Torva file is read without a question, the image chosen is wrong. The reader uses the remembered image number, or 1, even when the file has no section with that number. A file whose only section is numbered 5 (its place in a series) should give that image. An image picked on the terminal for the first file of a series should carry to later files that hold it. Files that lack it should give their own first image.

Today `wanted_image` returns `call.image` when it is set. Without `call.ask` it returns `fio_kept_answer(IMAGE_KEY, 1, status)` outright, with no check against the file's sections, so a file numbered 5 gets image 1, which it does not hold. When asking is allowed but the file has fewer than two sections, or it is a GUI call in batch mode, it returns the first section's number and ignores the kept answer. The default offered in the question is also 1, not the file's first section. I'll make the rule the same for every no-question path: take the first section's number as the default and fetch the kept answer with it. If some section carries the kept number, use it. Otherwise use the first. I'd rather fold the batch and no-ask cases into one branch through `fio_asks(call)`, though I should check that it matches the old `ask` and gui-batch conditions. Clamping to low/high is not enough, because image numbers may have gaps. With no sections, the first number falls back to 1.

The test should read torva_image5.kdf with no question and get its image. Then it answers 3 on the terminal for torva_multi.kdf. A later read of torva_multi without a question should give image 3, and torva_image5 should still give its own image, not fail.